If an undo of a journalled run is killed after it has reversed some or all of its renames but before it removes the journal, the next undo of that journal cannot always tell what is already back. This is worst for a run with swaps, where the names on disk look the same whether the run was undone or not, so the second undo can reverse the renames again and put items under the wrong names. An undo should record in the journal which renames it has reversed, so that an interrupted or killed undo can be finished correctly.

Today parseJournal reads the header and then only R and D records. Any other record stops reading, and a D with no entry before it stops reading too. pendingRenames skips an entry only when it is not done and its old path still exists. Every done entry goes into the undo record, because the undo itself can tell from the disk that an item is already back. That breaks for swaps: after a→b and b→a, both names exist both before and after the undo, so a second undo reverses them again. The disk cannot give the answer, so the journal has to.

My plan is a new "U <entry>\n" record, with the entry numbered from 0 in the order read. The undo appends one each time an item gets its old path back. The parser marks that entry undone. Once it has seen a U, it accepts nothing but more U records, because an undo's records come only after the run's. If a U names an entry that does not exist, or cannot be parsed, reading stops there, the same as for any damaged record. pendingRenames skips entries marked undone. It also records each remaining entry's index in the UndoRecord's entries vector, computed from its position in journal.entries, so undoItems knows which number to write. A failed append is ignored: the next undo then decides from the disk, as it does now.

Appending needs to know where the good bytes end. A killed undo may leave a cut mark, or zeros, at the end of the file. So the parser tracks journal.length, the bytes of all complete records read. It is set after the header and updated after every record it accepts. The undo opens the file with lockToAppend and calls appendAfter(journal->length), so its marks overwrite the broken tail. To keep the parser's loop readable, I am turning the old continue into if/else branches, so that length is updated in one place.

Tests need to pin down several cases. No marks gives length equal to the head. A single U marks only its entry, and several can come in any order. A cut "U" leaves length before it. An out-of-range U stops reading, and the marks after it are ignored. An R after a U is not read. Zeros after a U do not count toward length. journalUndone(12) must give "U 12\n". An end-to-end test should kill an undo of a swap run after its renames and check that the second undo finds nothing pending and leaves the original names in place. The fuzz round-trip must write U records back out so that a reread gives the same journal, and the format comment in the header needs the new record added.